When a grid options set is written out as text, the names inside the brackets are joined by a bare comma, as in "[dgAutoUpdateListItems,dgDelayUpdateListItems]". That is hard to read. The text should put a comma and a single space between names, and the test expectations should match.

Today `SetToString(ext, DefaultVelDBGridOptionsExt().ToMask(), true)` gives the bracketed list of enabled option names joined by a bare comma. The test pins that exact string, so the joining code inside `SetToString`, or whatever helper it uses, needs to emit ", " instead. The brackets stay, and so does the order, which follows bit order. I only change the separator. I put it where the names are joined, not in the callers, so every set gets the same output. I still need to check whether other callers or tests compare against the old comma-only format, or whether anything parses this string back. A parser that splits on "," alone would leave a leading space on every name after the first, so it probably has to trim.

The test should fix the full expected string for the default option set: six names, each separated by a comma and one space, with no space after "[" and no trailing space before "]". It also matters that the string is split across two literals. The first literal has to end with ", " so the space after the comma is not lost where the two join. The edge cases to think about are an empty set and a set with one name. Neither should produce a stray separator. It is worth checking them too.